The ride plot renderer has some indirection and leftovers that make it harder to read than it needs to be. The only level-range calculation sits behind a generic per-level callback helper that has a single caller. The comma-joined fallback assignment for the all-silent case reads awkwardly. There are also includes that appear to be unused. Tidy this up so the range computation reads straight through in one place. The plotted output must stay exactly the same, including the -60…0 dB default when every level is silent.

LayOutRidePlot currently gets its dB range through ForEachLevel. That is a template helper that walks ride.inputLevel and then ride.outputLevel, skips NaN entries, and hands each remaining db to a lambda, which updates lo and hi starting from HUGE_VAL and -HUGE_VAL. If nothing survives the NaN filter, lo stays greater than hi, and the code falls back to lo = -60, hi = 0 through a comma expression on one line. A generic visitor with one caller only adds a layer, so I'm inlining the same nested loop where the range is computed. I'll use a `continue` for the NaN skip and give the silent fallback a braced block with two separate assignments. This keeps the iteration order, the NaN handling and the resulting axis the same, and the result still goes into NiceAxis(lo - 2, hi + 2, 20, 8).

While I'm here, I'm dropping the climits and memory includes. Nothing I can find in this file still needs them, though I should grep for INT_MAX, unique_ptr and similar before relying on that. cmath stays because isnan and HUGE_VAL need it. I also need to confirm ForEachLevel has no other callers, since it probably lived only in this file. A test should cover a ride whose levels are all NaN and check that the level axis comes from the -60…0 fallback. It should also check that a mixed NaN and finite series gives bounds from the finite values only.